When the connection drops, the session shows an error message. If the user starts a new connection from within that message (the message box keeps the event loop running), the old transport is freed while it is still in the middle of reporting the failure. The code then unwinds into a destroyed object and can crash. A connect made at that point should work normally. The old link should be freed only once its own report has finished, and the session should end up open on the new transport. Late events from a replaced transport must never reach the session.

Today SetTransport takes the current transport out, closes it if it is open, sets its OnReceive, OnOpen, OnClose and OnError to nullptr, and parks it in Retired. SetTransport holds a TNesting, and ReleaseRetired probably frees the parked transports once nesting falls back to zero. TransportFailed holds no nesting, though. It calls EndWaitWithFailure and then Prompts().Message. The message box runs the event loop, and a connect made from there goes through SetTransport. Two things go wrong. First, clearing OnError destroys the std::function lambda that is executing at that moment. Second, when SetTransport's own TNesting ends, the count probably reaches zero, so the old transport is deleted while its error report is still on the stack.

I want to stop both. For the first, I will stop clearing the handlers of a retired transport. Instead, WireTransport will capture the transport's address, and each handler will check it against CurrentTransport.get() before it forwards anything. A replaced transport keeps callable handlers that quietly do nothing, and nothing running is torn down. Clearing the handlers later, at release time, is another option, but the guard is simpler and covers any path. For the second, TransportFailed, TransportOpened and TransportClosed will each take a TNesting. Anything retired while they run is then freed only after the outermost report returns. The close inside SetTransport can fire OnClose synchronously. This still reaches TransportClosed, because the move into Retired comes after the close, so CurrentTransport is still the old transport at that point. That keeps the disconnected look and the end of any wait.

The constructor should use WireTransport too, so the null transport's OnReceive gets the same guard. I will then clear OnOpen and OnClose there to keep the existing comment true. OnError stays wired for it, which should be harmless because the null transport probably never reports errors. Still, I need to check that. The check against CurrentTransport.get() compares only addresses. A freed address could be reused by a new transport, but by then the old object and its handlers are gone, so that does not matter.

The test should drive a fake transport's loss so that a prompt is shown. From inside Message it should install and open a new fake transport, and record whether the old fake has already been destroyed. It must assert three things: the old fake is not destroyed during the message, it is destroyed once the report returns, and the session is open on the new transport.